Today a fetched picture reaches intake only as bytes held in memory, so a large picture costs its full size in RAM before anything is checked or saved. The transport should be able to write a picture to disk as it arrives, in the picture folder, and intake should check and keep that body in place. It must give the same verdicts as for an in-memory body: cut transfers, error pages, empty and unreadable bodies. A body that is not kept must leave nothing behind. A disk that fills part way must report a write failure naming the picture's destination file, not a bad picture.

Right now `PrepareDocument` works only on `document.body`. It tests `TransferComplete` against `document.body.size()`, then calls `LooksLikePicture` and `DecodedSize` on the same array. The fixture's `picture` helper builds a `FetchedDocument` with `body` filled and `transfer.declaredLength` set to its size. Intake is being taught to accept a body that the transport has already written to a file (`document.bodyFile`) and to read it back, mapping it once it passes a size threshold. So this test file needs a way to hand intake a document in that form, and cases that prove the file path behaves like the memory path.

I'll add a fixture helper, `streamed`, that opens a body file through `PictureBodyFolder().open(intake.settings())`. It writes the document's bytes in roughly three chunks, the way the transport feeds them, then clears `body` and moves the file into `bodyFile`. Going through the folder object rather than building a file directly means the helper also depends on the pictures-root check the real transport uses; `EXPECT_TRUE(file)` catches that failing. The chunk size is `max(1, size / 3)`, so an empty body simply writes nothing and still yields a file.

The main test is a table of cases run through `streamed`. A small JPEG, a GIF and the AVIF fixture must pass. A large JPEG must too, and it is built past `FileBytes::kMappedFrom` by adding comment segments after the start marker, which decoders skip; that exercises the mapped path rather than the read path. An HTML page padded to 300 bytes must fail as Content. Half a JPEG with the full length declared must fail as Transfer, since the size read back from the file has to feed `TransferComplete`. A large JPEG missing its last 100 bytes with no declared length must fail as Content, and so must an empty body. For every kept case I check that `Size` and `Digest` equal those of the original bytes and that `PlacePicture` writes them byte for byte. At the end the folder must hold exactly the kept names, so every rejected body file must vanish once it is let go.

The second test covers a write that the disk stops. A `FileSizeLimit` of 1000 bytes around the `streamed` call cuts a 64×64 PNG short, and the file must report `failed()`. Intake then has to return `IntakeOutcome::PictureFailed` with `IntakeFailure::Write`. The reason must start with "Cannot write " followed by the root, "/mypic/big.png" and ": ", so it names the file the picture would have become, not the URL. After `bodyFile` is reset the folder must be empty, with no leftover part file.

An alternative would be to read the whole file into a `QByteArray` and reuse the old checks unchanged. That would put the memory cost back for exactly the large pictures this work is about, which is why the big case must sit past the mapping threshold. I also considered keeping the cut-short checks only in the HTTP client tests. But the part where a failed file becomes a Write failure rather than a Content or Transfer one belongs to intake, so it is pinned here.

The test file needs three more includes: `picturebodyfile.h`, `picturedigest.h` for `PictureDigest`, and `support/filesizelimit.h`. The crawl-level test and the HTTP sink test, which belong with this work, cover the caller stopping the search and the transport's side.